The three-section line's two result captions, Label57 and Label58, are written straight onto the window's labels. Every other result caption is kept by the lesson's fields. These two should be kept there too, starting at "0", so that whatever the fields do (listening, saving, resetting) also covers them.

Today the layered-line steps write their results with calls like putCut(f.Label57, …) and Label58->setText("0"). That goes past the Fields model the other captions use. So the lesson has no record of these values, and anything that listens to the fields never sees them. I'll add Label57 and Label58 to the Field enum after Label36, raise kFieldCount to match, and add their control names to the fieldName table in the same order. That order has to stay in step, or the names come out shifted. putCut then takes a Form1 and a Field and writes through lesson.fields.put, and the plain "0" writes go through setText.

The starting value matters. The labels start at "0", so the Fields constructor seeds both new fields with "0". I leave resetCaptions alone and don't add them to it, because the steps manage these captions themselves. stepClear and handBackSteps set them to "0" explicitly. Changing resetCaptions could wipe a result in the middle of the procedure. A test should check that a fresh Fields gives "0" for both, that fieldName returns "Label57" and "Label58", and that resetCaptions keeps any value the steps have written.